Taking a process snapshot with creation times costs more than it should, and it is probably done about once a second. Each call starts the system process-list query from a fixed small buffer. When the list does not fit, the call has to run the query again, and that second query costs as much as the first. Matching each record to the snapshot also does a full lookup per process. I want creation times filled in exactly as they are now, including the check for reused pids, but with less work on each call.

AddCreationTimes sizes its buffer from kFirstQueryBytes on every call. It tries NtQuerySystemInformation for SystemProcessInformation up to kQueryAttempts times, and on a failure it probably grows the buffer and retries. On a busy system the first attempt can keep falling short, so each snapshot pays for an extra full query. The list's size changes little between calls, so I want to keep the last size that succeeded in a function-local static. Each call then starts from that size. The static is updated only on success, so a failed run does not disturb it. I still need to check whether AddCreationTimes can run on more than one thread, because an unguarded static would then be a data race.

CopyCreationTimes calls table.find for every record. The list is built from /proc, so it probably comes in ascending pid order. The table's iterators appear to walk pids in ascending order too. I can keep a cursor: if the entry at the cursor has the record's pid, I use it without a search. Otherwise I fall back to find, and after any hit I move the cursor to std::next of that entry. Records missing from the table leave the cursor where it is. A list that is out of order only loses the shortcut, because find still gets the right answer. The parent-pid comparison that rejects reused pids stays as it is.

A test should check that the native list gives our own process, its parent and a child their parent pids and creation times. It should use a child name with a stray ") (" in it, and check that the times run parent ≤ self ≤ child. It should also check that a second snapshot right after the first still fills in creation times.